Deleting notes into the trash misbehaves when undo and redo mix with other trash actions. If the trash is emptied after an undo, redoing the delete leaves the note in place but still stamped with trash date and parent marks. If a delete that created the trash is undone and another delete creates a fresh trash, redoing the first delete adds a second trash. Redo should use whatever trash the document has at that moment, never create a duplicate, and never leave trash marks on a note that did not actually move.

Today `TQVTreeTrashCmd::Execute` builds a group. If the document has no trash, the group starts with a `TQVTreeAddXmlCmd` for a new trash. Then each note gets one `TMarkedMove`, whose `TargetID` is fixed to the trash id known at delete time. `TMarkedMove::Execute` writes `NewMarks` onto the note before it runs the inner `TQVTreeMoveCmd`. `Redo` does the same. `Undo` undoes the move and writes `OldMarks` back onto the note, if it can still be found, without checking anything else. Nothing ever asks whether the move actually happened, or whether the trash it aims at is still the document's trash.

That causes both faults. First, the trash can be emptied between an undo and a redo. The redo then writes the marks, and the move is refused because its target is gone, so the note keeps trash marks in a live place. Second, the add step replays blindly. After its undo removes the trash and a later delete makes a new one, the redo adds another trash, and the move still targets the old id. So I want the move to resolve its target when it runs, and the creation step to create only when it must.

For the move, I add a `Trashing` mode, which the delete sets instead of a fixed `TargetID`. In this mode the target is looked up through `FindTrash` on the notice root each time the step runs. `Execute` records the resolved id in `TargetID`. `Redo` looks it up again and points the inner move's `NewParentID` at it. If no trash exists, the redo returns and writes nothing.

The marks still have to be written before the move, because the move carries the note as it is. So I wrap every move so that, afterwards, it checks whether the note's `Owner` is the target. If it is not, the wrapper restores the marks the note had before. On redo, those earlier marks are the note's current marks, read by id. `Undo` gets the matching check: it restores `OldMarks` only if the note really left the target. A refused move back leaves the note, and its marks, in the trash.

For creating the trash, I could drop the add step and have the first move make the trash itself. That would mix two jobs in one step. Instead, a small command wraps the existing `TQVTreeAddXmlCmd`. On each run it makes the trash only if `FindTrash` finds none. It remembers whether it made one, so its undo removes only a trash it created. The wrapped add has no earlier run to redo when its first real run comes on a redo, so it keeps a flag for whether it has ever run. It calls `Execute` the first time and `Redo` after that.

Ordinary tree moves should keep notes on their own side of the trash, and they are being made to refuse crossing it. The trash move therefore has to mark its inner move as one that may cross. The `TQVTreeMoveCmd` side of that still needs a look to make sure refusals leave no half-moved state.

The tests should pin three cases. A redo whose trash was emptied leaves the note in place, with neither the trash date nor the trash parent parameter. A redo of the delete that made the trash, after another delete made a new one, puts the note into that single trash. Undoing it and then the other delete returns the original shape. Tree moves, including their redo after a delete, and up or down moves, neither pull notes out of the trash nor push live notes into it.